The tree tests compare a variable's kept cuts against its value counts by rebuilding the expected cut arrays with their own copy of the counting logic. That copy drifts as kept cuts gain pending changes and ordered classes. The tests should check kept cuts against exactly what the scorer itself gathers.

CTestMetric::Gather_Cuts already builds a Kept_Cuts from a variable's value counts, with classes in the order of the given labels, and returns false where a count is not whole. It is private, though, so the test's Kept_Fault repeats the walk in its own code. It does an in-order traversal, checks lengths, per-class differences of below, left sums and known, and it never checks sums. Now that counts wait in pending until the next scoring, that hand copy no longer describes the kept state. Keeping two gatherers in step is the actual fault.

I'm moving the Gather_Cuts declaration into the public section, with a comment saying what it returns, and leaving it static with the same signature. I'd rather expose it than a friend declaration or a test-only copy, because the test should use the scorer's own gathering. The test then applies the pending changes first, gathers fresh cuts with cuts->labels, and compares numbers, below, left and known. It compares sums only when exact is set, because sums is only kept then. It reports counts that are not whole on their own, so that case is not mistaken for a count mismatch.